Two gaps need closing. First, when a download stops short of the length its header announced, the program's own HTTP exchange accepts the cut body as if it were complete. The service test even pins that a half-length body arrives. A truncated file should fail loudly instead of being kept.

Second, catalogue numbers in the five-character letter form (a leading letter, no I or O, then four digits) must work end to end. The bundled local service needs to be able to serve them in the catalogue, in the report and in the query lists. The catalogue check must accept them alongside plain numbers and reject only genuine defects.

Today the switch test in the local service suite asks for product 5 with a deliberately cut body. It then asserts two things: that `http.contentLength()` matches the full file, and that `http.Body.size()` is half of it. So the exchange hands back a short body without complaint. Callers that save the body would write a truncated catalogue and carry on. I want the exchange itself to refuse. The request should throw a `SocketError` whose text is "Incomplete response", while `contentLength()` still reports the announced size. The follow-up full download of product 7 keeps returning every byte.

I am putting the check in the exchange rather than leaving each caller to compare the body against the content length. That way no caller can forget it. The test then pins the exception and its exact message. It uses `ADD_FAILURE` rather than `FAIL`, so the content-length expectation after the call still runs. Probably other callers of the exchange need a look, to be sure they treat this error like any other socket failure.

The larger need is letter-form catalogue numbers. The tests in the other suites expect the validation to accept A0000 through Z9999 and to reject I, O, lowercase and a misplaced letter. Repair must never move or alter the letter. That logic can only be trusted against realistic data, so the local service should generate a mixed catalogue when started with its letter-form switch. I will build the service with that switch, size 300, in a temp root.

The new test uses a small helper. It takes the set of five-character fields at a given column from lines that start with a given prefix. An empty prefix means every line, and lines too short are skipped. From line 1 of the catalogue (column 2) I collect the numbers and keep those starting with A to Z. The test expects more than 100 of those, and fewer than the whole set, so both forms are present. Every letter number must also appear in the report at column 16. This has to be a subset test via `std::includes`, not equality, because the report may hold numbers the catalogue lacks. Across the publisher's query lists, more than 35 listed entries must be letter numbers. The point is that the lists name objects in the catalogue's own form rather than translating them.

Finally I copy the catalogue into a work folder and run `CheckCatalog` on it with a quiet `RecordingReporter`. Since the generator only emits letters the check allows, only the handful of defects planted on purpose may be dropped. The test therefore demands that more than catalogue size minus 5 numbers survive. The subtraction is unsigned, but the earlier bound keeps the catalogue well above 5. This needs includes for the catalogue check, the error types and the reporter, plus `<algorithm>` and `<iterator>` for the set work.